The plugin panel has no way to choose or save presets, no A/B comparison of two settings, and no undo. Hosts also see only a single unnamed program. Users should be able to browse and load presets from the header, flip between two settings to compare them, and step back and forward through changes with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The keys should work wherever on the panel they last clicked. Hosts should list the factory presets as programs.

Today the editor header is just a 55-pixel band with the painted logo. The editor only reacts to parameters through its timer, which calls updateButtonStatesFromParameters and reads the meters. It has no key handling. I am giving the editor a preset bar to the left of the logo and an A/B slot switch to the right of it, each 226 by 24 and mirrored about the width. Both are built from audioProcessor. I declare them after the look-and-feel members so they are destroyed before those. Both report changes through an onSettingsChanged callback. That callback, undo, redo and the timer all go through one showSettingsNow, which refreshes the buttons and both header components together. This way a preset load or a slot switch shows up at once instead of on the next tick.

For the shortcuts I override keyPressed. It accepts only command without Alt. Z undoes, Shift+Z or Y redoes, and all other keys are passed on. Undo and redo go to the processor's history. Key events only reach the editor when it or a child has focus, so the editor asks for keyboard focus. It also listens to mouse-downs on all its children and takes focus back if it has lost it. It grabs focus again in parentHierarchyChanged once it is showing. Tests should check that Ctrl+Z and Ctrl+Y call undo and redo exactly once, that Alt combinations and plain keys are not consumed, and that a preset load shows up in the panel without waiting for the timer.